When a formatted project file has more lines than its contents, the damage message says the extra lines come "after its contents". That misleads the user: a line inserted or repeated higher up looks exactly the same to the reader. The message should state both possible causes.

strayLines counts the lines past the end of a unit's contents, noting the first and last. It then reports either "a line after its contents, which end on line N: line M" or the plural form with a range. The reader only knows that the file runs longer than its record layout. An extra line above the end shifts every later line down and leaves the last real line in the stray position, and that case looks identical to a line appended at the end. So the wording claims a cause the code cannot tell apart from another.

I'll keep the counts and line numbers, say "more than its contents" instead of "after", and add a clause naming both causes. The singular and plural branches each need this. The KernelProgram test for stray bytes builds the expected -rf text, so it must take the new single-line sentence exactly. The byte-count form for the other read mode stays as it is.